When a POST policy condition fails, the AccessDenied message is built in two near-identical branches that differ only in whether the operator is given or taken as "eq". Please build it one way, and make sure the message is always a usable string, even when the value is very long or formatting fails.

Today condition_failed formats into a 1024-byte buffer m with one of two snprintf calls. One is used when op is set and the other when it is null, and the second hardcodes "eq". The two format strings repeat the same "Invalid according to Policy: Policy Condition failed" text. Any change to the wording has to be made twice, and the return value of snprintf is ignored. A long value is cut at the buffer size by snprintf itself, which is acceptable: the message still names the condition and stays terminated. If snprintf reports an error, though, the contents of m are not something I want to hand to fail.

I am folding both cases into one call that passes op ? op : "eq". That keeps the output for each case as it is now. I also keep the return in n and clear m when n is negative, so fail always gets a terminated string. I am not adding a length cap on value, because truncation by snprintf is the intended behaviour here, and I am leaving the status (403) and code (AccessDenied) alone. A test should check the text for a null op, an explicit op such as "starts-with", and a value longer than the buffer.